In the image converter list, toggling an entry's selection or storing its converted output makes the view treat every role of that row as changed. Thumbnails are probably decoded again and redrawn for no reason. Only the data that actually moved should refresh, so the list stays smooth during conversion and selection.

Right now `change` finds the row for the id, applies the mutation, and emits `dataChanged(at, at)` with no roles. The view reads that as every role of the row being stale. That includes the picture, which is probably decoded again. The same thing happens in `refreshTexts`, which only exists to update the text roles across all rows. I am adding an optional roles list to `change`, defaulting to empty, and forwarding it to `dataChanged`. Callers that replace the picture keep the all-roles behaviour by passing nothing, so I don't need a separate method. I considered having `change` diff the entry before and after to work out the roles, but that is fragile, and the caller already knows what it touched.

Callers need updating. `setSelected` names `SelectedRole`. `storeOutput` names `ResultRole`, `DeltaRole` and `LargerRole`, because `outputSize` feeds all three. `refreshTexts` gets `DetailRole`, `ResultRole` and `DeltaRole`. If a role that depends on the changed field is left off the list, the view goes stale, so the dependencies need checking against `data()`. A test should connect to `dataChanged` and assert the exact roles each call emits, and that an unknown id still returns false and emits nothing.